Mesh vertex records carry bookkeeping that only the edge-collapse reduction uses: neighbour and face lists, their counts, and a collapse target. Edge records carry a midpoint index that nothing seems to need. Because of this, every triangle or vertex deletion walks all vertices to renumber those lists, the records own heap memory that must be freed, and undo has to clear it. The mesh records should hold only mesh data, and the reduction should keep its own bookkeeping. Plain edits then stop paying for it, and copying records becomes a plain copy.

Right now qvx7_NewVertex sets collapseTarget to -1 and qvx7_NewEdge sets midpoint to -1. qvx7_DeleteTriangle runs RenumberAfterRemoval over every vertex's faces list before it moves the later triangles down, so one triangle deletion costs a pass over all vertices. qvx7_DeleteVertex renumbers each other vertex's neighbours list and lowers any collapseTarget above the deleted index. RemoveVertexRecord frees the dying record's two lists before the memmove. qvx7_DeleteVertices(true) frees them for every record, and qvx7_DeleteFlaggedVertices probably maps them through RenumberList. Undo has to hand back records with null lists. All of this exists only for the reduction.

The root cause is ownership. The lists live inside MeshVertex, so any code that deletes or copies records has to know about them. I could leave the fields and make the reduction build them lazily. The deletion paths would still have to renumber or invalidate them, though, because a stale index inside a record is worse than no index. So I'll take the fields out of MeshVertex entirely, along with midpoint from MeshEdge. After that, qvx7_DeleteTriangle is just the memmove and count drop. RemoveVertexRecord, DeleteVertices and the flagged path lose their frees and list renumbering, and RenumberAfterRemoval and RenumberList go away. The comment about renumbering a stored index list sits right above RenumberAfterRemoval, just before qvx7_DeleteTriangle, and needs a look so it isn't left describing a helper that no longer exists.

The reduction itself then has to keep its lists, target and cost beside the records, indexed by vertex. It has to renumber them itself whenever it deletes something. The rule stays the same: an entry equal to the deleted index becomes kNoIndex, a later entry drops by one, and existing kNoIndex entries are left alone. A target above a deleted vertex also drops by one. Ordering matters. qvx7_DeleteVertex removes the triangles on v from the last one down before removing v, so the reduction's face renumbering has to follow that same order, one triangle at a time. Otherwise its face indices drift from gTriangles.

The plain reference model in the reduction tests should do the same. It needs a per-vertex side structure with neighbour and face vectors, a target and a cost, plus wrappers around qvx7_DeleteTriangle and qvx7_DeleteVertex that renumber it and erase v's slot. That keeps the comparison honest without the mesh helping.

Several other places need updating. The header struct definitions lose the fields. The reduction code needs its own storage. The undo test drops its checks on neighbours and numFaces and is renamed, because there are no reduction lists left to restore. The subdivide test stops asserting midpoint == -1. Any other reader of these fields across the project still needs to be found.

In the primitive tests, the new-record test should keep checking groups, boneCode, visibility and selection, and check that a new edge starts visible instead of checking midpoint. The vertex-deletion test keeps its group renumbering checks and drops the collapseTarget and face-list setup. The triangle-deletion test should now pin the thing the mesh still guarantees: deleting triangle 1 of three leaves two, and the later ones move down, so slot 1 holds the former third triangle (0, 1, 3), whose last corner is 3.